Calls that pass several arguments of different kinds are not reliable. Take a single call that mixes a literal, a variable, an arithmetic expression, a concatenation and the same variable a second time. Every parameter should receive the plain value of its argument, in order, whatever mix of arguments is used. Longer and mixed left-to-right expressions, including ones inside arguments, must keep folding exactly as they do today.

Arguments reach a function through a HostList that the call machinery builds. That list type is also meant to handle elements that still need resolving, which is what its settle() step is for. Nothing on a list tells the rest of the code whether it came from argument collection, where every element is already a resolved value. Any code that treats an element as a reference can then misread a variable argument, and a variable passed twice makes that much more likely. The idea of settling suggests one fix: settle every collected list defensively. Another is a separate argument-list type. I prefer a small `collected_arguments` flag on HostList, defaulting to false, with a comment saying these arguments are values, not references. The call path sets it, and the code that would otherwise resolve references checks it; I still need to find each of those places. Ordinary lists are unaffected.

For the test, one five-parameter function concatenates all its parameters. It is called with 1, $x, 2 + 3, 'y' . $x and $x, and the result must be "1x5yxx". That pins argument order, evaluation of expression arguments and the repeated variable. Arguments are built by the same left-to-right expression evaluator, so I am also adding fold cases to guard it: a ten-term subtraction chain giving -53, a mix of concatenation and addition, and unary minus inside a concatenation chain. Their expected values come from the current evaluation rules.